The scan-cost test (the one checking that each entity fact is asked once and that a scan stays within twelve natives per ped) builds its crowd of 150 by hand. A local helper places townsfolk, lawmen, shopkeepers, riders, wagons and animals on a spiral. That repeats what the world's ambient population already does, and it can drift from the mix real runs see. The test should measure the scan against the world's own ambient crowd of about that size, standing still. The rest of the file should also be simpler, with no bespoke scaffolding it doesn't need.

Today `ScanCost` creates a player and turns `pedsAct` off. It then calls `Crowd(world, 150)`, which walks i from 0 to 149 and places each ped at an angle of i·2.4 and a radius of 5 plus (i mod 17)·5 metres. Half the slots go to a table of `std::function` adders (lawman, shopkeeper, rider, a CART01 wagon with a driver, a deer). The other half go to townsfolk, some male and some not. This is a hand-written imitation of an ambient crowd. It is the only reason the file includes `<cmath>` and `<functional>`.

The world already has an ambient population that spawns this kind of mix around the player. The population tests rely on it keeping new peds coming in. So the test can ask the world for 150 ambient peds instead of building its own. I plan to set `world.settings.population = PopulationSettings{true, 150, 5, 90, 150}` and advance the clock to 1000 ms so the crowd appears. Then I switch `pedsAct` off as before, so the crowd stands still while the scan is measured. I am reading the first field as "enabled" and the 150s as the crowd size, with 5 and 90 probably the near and far spawn distances. I still need to check the struct's field order before trusting that. The ordering matters: population first, then the advance, then `pedsAct = false`. I should confirm whether `pedsAct` also gates spawning. If it does, switching it off first would leave the crowd empty.

I could have kept `Crowd` and just tuned its mix. But then the test would measure a crowd the game never produces, and every new ped kind would need the helper updated by hand. Letting the world populate itself keeps the test honest as the ambient mix changes. The cost is that I now depend on the spawner filling 150 within the first second. I need to verify that it spawns eagerly up to its target rather than trickling peds in. If it trickles, the per-ped budget would be judged against a much smaller crowd. Wherever the test divides native counts by the number of peds, it should use the actual count in the world, not a literal 150. I'll check that too.

While I'm in the file, `IsFactAboutAnEntity` loops over an initializer list of fifteen native hashes to answer a membership question. A function-local static `std::set<uint64_t>` with `count` says the same thing more directly. It is built once, and `<set>` is already included. The list of hashes stays exactly the same: player id, player ped and horse, and the entity and ped queries up to the vehicle and seat lookups. So the classification of "facts good for the frame" does not change.

The edge cases are mostly about the new crowd. Ambient peds must not be mission entities, or the scan might skip or treat them differently. The population tests assert that nobody owns the ambient population, which fits. The crowd also has to include mounted riders and wagon drivers, so the vehicle and seat facts are still exercised. That depends on the ambient mix containing them, which the new comment claims and I should confirm.

The test should still pin down the two properties its name promises. First, no entity fact is asked more than once per frame, apart from the one the file already allows. Second, total natives stay within twelve per ped for a crowd that really is about 150 strong. It would be worth asserting the ped count after the advance, so that a slow spawner fails loudly instead of making the budget check pass trivially.